The names in the window-handling layer say little about what the classes do. WindowManager really owns the Window menu's entries and their open, visible and checked state. WindowRegistry really owns the MDI child subwindows. Both sit under a generic "shell" directory. Every form that holds a reference calls it windows_, which reads as if it were a list of windows. I want the classes, their headers and the members that refer to them named after their actual roles, so readers can tell menu bookkeeping apart from subwindow management. Behaviour must stay exactly the same.

TreeViewForm takes an AppState and a WindowManager in its constructor and keeps the latter as windows_. Through it the form marks entries open and checks whether an entry is visible. It calls ShowWindowItem and showWindow, forces the menu visible, brings its own window to the front, and from its close button calls HideWindowMenuIfIdle and unloadWindow. All of this is menu-state bookkeeping that is routed to a host. None of it is a collection of windows, which is why the current name misleads. The same pattern appears in ChannelForm and in the other editor forms that MDIForm1 constructs.

The rename is purely mechanical. WindowManager becomes WindowMenu, and WindowRegistry becomes ChildWindows in frame/child_windows. The headers move from shell/ to frame/. Each form's windows_ member becomes windowMenu_. I am keeping the constructor parameter named windows to keep the churn small, but the member name is the one readers meet throughout the bodies. I am not restructuring the calls. The form still goes through the menu object for showWindow and unloadWindow rather than holding a ChildWindows reference, because the menu already forwards to its host via setHost. Changing that dependency would be a behavioural change.

Other things that have to follow in the same step: the header declaring TreeViewForm, which needs its member, parameter type and include updated; every other form constructor that MDIForm1's factories call; and the build file, which lists the moved sources. No test needs new assertions, because nothing observable changes. The existing build must still compile cleanly, and opening a node from the tree should still check and show the corresponding Window menu item.